The automation type-info code maps ValueType to VARTYPE and MemberKind to INVOKEKIND with hand-written switch statements. The rest of the project is moving its enum-to-meaning mappings to one shared table form. These two should follow, so that each mapping reads as plain data with a stated fallback. Every member must still get exactly the same type and invoke kind as it does today.

Right now AutomationType switches on ValueType: kInteger gives VT_I2, kString gives VT_BSTR, and everything else falls to a default of VT_VARIANT. InvokeKindOf switches on MemberKind: kPropertyGet gives INVOKE_PROPERTYGET, kPropertyPut gives INVOKE_PROPERTYPUT, and kMethod breaks out to INVOKE_FUNC. The C-header generator and the plot and report code are getting the same treatment with EnumEntry tables looked up through MeaningOf and KeyOf from platform/enum_table.h. I'll write two constexpr tables here, kAutomationTypes and kInvokeKinds, and pass the fallback as MeaningOf's third argument. I don't list every enumerator, because VT_VARIANT really is a catch-all for any other value type, and kMethod is the one case that means INVOKE_FUNC. A short comment by each table will say what the fallback covers.

The behaviour that matters is the fallback path. kEmpty, kLong, kDouble and kBoolean must still map to VT_VARIANT, and kMethod must still map to INVOKE_FUNC. This probably relies on MeaningOf returning the supplied default when a key isn't in the table, and I still need to check that in enum_table.h. A test should cover every ValueType and every MemberKind against the old results, paying most attention to the entries that fall to the default.